When a bar's menu is open after a click, the bar is in menu mode. The mouse can then move onto an edit on that same bar, and the edit shows as selected. But clicking that selected edit does not start editing, because the bar leaves menu mode instead. The click should focus the edit and keep the bar in menu mode, as a press on any other control would. Two Escapes should still close the whole chain.

In TzbBarControl::MouseDown, when the bar is active and the press lands in the client area, the code only calls SelectItem if the control under the pointer differs from fSelected. A mouse move over the edit while a menu is open already makes it the selected control. It gets selected without being focused. So the press falls into the branch for pressing the already-selected control, and that path probably ends menu mode. The result is that the edit never starts editing.

I'll widen the condition in place. An edit (TzbBarEditControl) that is selected but not yet Focused() is treated like a new selection, so it goes through SelectItem. That path resets fOpenedByClick and has to keep the existing IsBarControlAlive check after it. I prefer this to changing MouseMove so it stops selecting edits, because hover-selecting the edit while a menu is open is fine and matches the other controls. An edit that already has focus keeps the old behaviour for a repeated press. I still need to check that SelectItem on an edit actually focuses it when fOpenedByClick is false.

The test builds an edit bar with a menu entry and clicks the entry to open its menu. It hovers the edit and asserts the edit is selected, not focused, and that MenuModeBar() is this window. It then clicks the edit and expects the same menu-mode bar and a focused edit. Finally two Escapes must leave ChainClosed() true.